When the remembered-settings file in the profile folder is missing, saving those settings does nothing and says nothing. The file is never made. A language choice restarts the program, so on a fresh profile that choice is lost, and the program comes back in the old language. Saving should create the missing file and write to it, so the choice outlives the run. If the file cannot be made, because its folder is gone or a folder stands in its place, the user should get a message that names the file and the reason.

At present SavePreviousSet returns 1 whenever QFileInfo says the path is not a regular file. A missing file, a folder in its place and a missing parent folder all get that same silent 1. Nothing is written and no dialog appears. The existing test even pins this down: it expects 1, checks that the file does not exist afterwards, and checks that no dialog was shown. That is the cause of the lost language choice. The restart reads a file that the save never created.

I will keep the load side as it is, where a missing file reads as nothing and returns 1. On save, if the path neither exists nor is a symlink, I create it empty with vcl::WriteFileWhole in CreateNew mode. CreateNew should not overwrite anything that appears meanwhile. If that write fails, I show its error and return 2. I leave a dangling symlink alone here rather than writing through it. After that, if the path is still not a regular file, I report it with vcl::FileWriteError and the text "not a regular file", and return 2. The existing TIniFile write with BeginUpdate then fills the file. I could have let TIniFile create the file itself, but its behaviour on a missing file still needs a look, and the explicit create gives a proper error message.

The test needs rewriting. It should create the profile folder first, expect a save to return 0 with no dialog, and then load the file back, checking that languageIndex and startId survive. For a missing parent folder, it expects 2 and no file made. For a folder at the path, it also expects 2. The two dialogs should carry exactly FileWriteError's text for each path, with "No such file or directory" for the first and "not a regular file" for the second. The program-level language-restart test should also cover the case where no state file exists.